The test support headers all sit in one flat folder, which grows hard to navigate. Several tests also repeat the same skip-unless-port-21-works logic with slightly different messages. Group the helpers by role and give every test one consistent way to skip when the environment lacks what it needs.

Right now this Wine crash-mode test includes game_folder, private_network, pyftpdlib_server, subprocess, temp_dir and wine_session straight from support/. Before entering inPrivateNetwork it checks two things by hand. It calls privateNetworkAvailable(why) and skips with an unshare -rn message, then skips if PyftpdlibServer::missing() reports something. The CrashModeEndToEnd fixture has the same two checks in its SetUp. The CrashUpload tests use their own local SKIP_WITHOUT_PRIVATE_NETWORK macro, which has different wording and no pyftpdlib check, since those tests use ScriptedFtpServer.

I'm moving the headers into builders, peers, sandbox and system subfolders. Every including test needs its paths updated, and the gtk_leaks.supp path in the update-mode test moves with them. For the skip I'm adding one macro, SKIP_WITHOUT_PORT_21_SERVER, that takes a flag for whether pyftpdlib is required. A helper function wouldn't work here because GTEST_SKIP has to return from the test body. Its header still needs a look to confirm that private_network.h, which this file includes, provides it. This file passes true. A test should still skip, not fail, when either prerequisite is missing.